The sequence-play path and both single-waveform play paths each repeat the same steps. Each tries to build the command list, turns a build error into an argument failure, and then sends everything and returns the instrument to local. The wanted outcome is one shared behaviour, so that a setting outside its choices sends nothing and reports the same way everywhere.

Right now IXOPlayWaveformSequence calls sequencePlayCommands inside a try block. It catches Error and returns io_status::kArgument with the message, and otherwise passes the vector to sendAllThenLocal. The helper play() in the download code does the same thing for playCommands. The copies could drift apart, for example if someone changes the status code or the message in one place and not the other. I am moving the build step into sendAllThenLocal. It will take a std::function that produces the command list, do the catch itself, and send nothing when the build throws. Keeping a vector overload plus a separate wrapper would leave two entry points, and callers could still skip the error handling. Passing a lambda keeps each call site to a single line.

This file then no longer needs lib/errors.h. The header needs <functional> and <vector>, and its comment has to say that a list which fails to build sends nothing. One thing to check is whether HwReturnLocal is skipped on a build failure. The early return means it is. A test should give an out-of-range setting and assert two things: the result is kArgument with the error text, and no HwSend occurred. A valid setting should still send every command and then return the instrument to local.